A few source files do not match the project's formatting style. Some lines run past the column limit, and in the tests the includes and using-declarations are out of order. The code should conform to the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

In this file, two lines are longer than the configured width. One is the loop body in decodeRecords that adds each missing key to the quoted list. The other is the return in save() that calls QVKeyedArchiver::archive with the default key and the file path. Both behave correctly. They only break the layout the formatter expects. I want the formatter's output rather than hand-picked breaks, so a later formatting run produces no further changes. That means wrapping the if body onto its own line without adding braces, and aligning the continued archive arguments under the open parenthesis.

The test file needs the same treatment. The QVGameData include and the HasSubstr using-declaration move into sorted order. The bytes lambda, the rc4 call, the symlink test case and the long JSON builders get rewrapped. No logic changes anywhere, so the existing DataSource tests should pass unchanged. The only thing to confirm is that the formatter reports nothing more on these files.